Drawing code saves and restores device-context state (clip region, font, pen, brush, text colour, background mode) by hand with matching save and restore calls. Any early return or missed restore leaves the DC changed for the next painter. Restoration should happen automatically and reliably at the end of each scope, including in the widget's clip-around-opaque-children drawing.

In DrawSelfAroundOpaqueChildren, a bool clipSaved is flipped with std::exchange the first time a shown, opaque child that is visible in the clip area turns up. At that point the code calls dc.SaveClipRegion and then excludes each such child's rect. After DrawSelf, it calls RestoreClipRegion only if the flag was set. The pairing depends on the flag and on control reaching the last line. If DrawSelf exits early, for example by throwing, the clip region stays cut. I want this to match the rest of the drawing code, which is moving to a scoped DC-state guard.

I'll hold the guard in a std::optional<CScopedDCState> and emplace it with Part::ClipRegion the first time it is needed. The save stays lazy, so a widget with no qualifying children saves and restores nothing, same as today. Saving up front every time would be simpler but costs a save on every widget. The explicit restore goes away. Because the guard lives in the function scope, the restore now runs after DrawSelf, as before. A test should check that the clip region after the call matches the region before it, both with and without opaque children. It should also check that opaque children are still left out of the self-draw.